The test loopback HTTP server cannot simulate a connection that drops partway through an answer, and tests cannot tell whether client connections to it are still open. Tests for telling "offline" apart from "server unreachable" in calendar feed downloads need both.

Right now `accept` takes each pending socket and deletes it later on disconnect. It builds the answer with a Content-Length equal to the body's size when `sendsLength` is set, then sends "Connection: close". That means every answer announces exactly as many bytes as it carries. So there is no way to make the client see the connection end before the announced body is complete. That truncated case is exactly what a download should report as offline. I add a `missingBytes` field to `Response`, defaulting to 0, and add it to the announced length only. The body written stays the same, so the socket closes short of the promise. Making tests hand-craft a wrong length in the body would be clumsier, and default answers stay unchanged.

I also count open connections. I increment when a socket is taken and decrement on `disconnected`, alongside the existing `deleteLater` connection, and expose the count through a const getter. A test can then check that the client does not leave connections hanging. A test should pin down that a truncated answer reads as offline even when reachability says online, and that refused connections consult reachability exactly once.